When a cell edit in the library maintenance windows (quota, bill and component libraries) cannot be saved, the grid keeps showing the typed text as though it were saved. Examples are a read-only file or a lock held by another program. The user then sees data the library does not hold. Wanted: a refused edit puts the cell back to what the library actually holds, and the refusal is still reported.

Today each EditingDone handler runs its Update directly against the library, for example m_library.execute on de or QDK, or the ComponentLibrary store calls. When the library raises an Error, the exception reaches the error boundary and the user is told. The grid cell, though, keeps the typed text. I want one shared helper in the support header that wraps the store: on Error it runs a caller-given "show stored" action and then rethrows, so the existing reporting still works. If the read-back also fails, I swallow that second error and rethrow the first, because the original refusal explains the problem better.

For the SQL grids, a companion helper needs to select the single field from the table by the row's where clause and return an empty string at eof. That helper takes a jet::Database, which needs a forward declaration. TfrmGjk cannot rewrite the cell while the editor is still open, so its action queues a reload instead. A test should pin down two things: a failing store restores the stored text and still throws, and a failing read-back still propagates the original error.